When a result is entered after a timed run, the backup file (Sicherungsdatei.txt) is replaced, but nothing ensures that the light-barrier log for that day (Lichtschranke-<date>.log) has reached the disk first. After a crash or power loss, the backup could already show the run while the beam's own record of the edges behind it is missing. The log should be on disk before the backup is replaced. Separately, the live results server should honour the configured listening address, so it does not use some default, and this should be covered by tests.

The competition test that checks the beam log does its own setup. It adds a fake serial device on port 1, builds settings with no countdown, port 1 and TimeLock 0, opens the start list, and drives modem status edges through a local lambda that waits for one posted UI call and runs it. I need the same barrier setup and the same edge driving in a second test. So I move both into the fixture as `OpenWithBarrier` and `Edge`, and the old test's lambda becomes a thin forwarder. `Edge` keeps its `ASSERT_TRUE`, which works because it returns void.

The actual need is ordering. Pressing Entry after a stop records the result and rewrites the backup through a temporary file that is renamed over it. The beam log is appended as edges come in, but the code probably never syncs it before that rename. A crash in the gap could leave a durable backup listing the run next to a log that lacks the edges that produced it. The entry path, or whatever writes the backup, has to sync the log first. I still need to look at where the log's file handle lives to find the right place for that sync.

To watch this without a real crash, I rely on the file-call hooks, a `FileCalls` bundle with `write`, `sync` and `rename` and a scoped installer. The protocol-file tests already move `FailAfter` onto them. In the new test the sync hook resolves the fd through `/proc/self/fd` to a file name and records it. The rename hook records the target name with an arrow prefix. Both still call through to the real `fsync` and `rename`. Reading the fd name from `/proc` ties the test to Linux, which the file-io tests already accept.

The scenario needs care. With TimeLock 0 the barrier stays locked after a start until it is re-armed by hand. So the test arms it, sends CTS on (start) and off, arms it again, advances time by 15000 ms, and sends CTS on again to stop. The start list has two starters so that Entry has someone to move on to. I clear the recorded steps just before Entry, so only that step's syncs and renames count. Then I find the log's sync and the rename to Sicherungsdatei.txt. I assert that the rename happened and expect the sync to come before it. If the log is never synced, `find` returns `end()`, which compares greater than the rename position. `EXPECT_LT` then fails, so the missing sync is caught as well as the wrong order.

The live-results test also gains an address. It sets `LiveAddress` to 127.0.0.1 next to port 8099 and expects the fake live server to report that address. That means the settings struct, the code that starts the server, and the fake's recorded `address` member all have to carry it. The real server's own tests exercise binding with raw clients from chosen loopback sources. I need to check that the settings store reads and writes the new field and what its default is.

The tests should pin down three things. When the backup is replaced on entry, the beam log is synced before the rename. The edge-log test keeps passing unchanged through the shared helpers. And the configured live address reaches the server exactly as given.